The translation catalogue check needs three fixes. It reports texts that only appear as examples in // comments, as if they were program text. It lets a menu translation change the key after the tab, though that key must stay as in English. Its reading of translation files should walk every element in order. More interface strings are now going through ui() and strings::tr(), so the check has to be trustworthy before those entries are translated.

Today textsInSource runs the marker and menu patterns over the whole file with globalMatch and takes every hit. Then joinedLiterals gathers the literal that follows. Nothing looks at whether the hit sits in a comment. So a comment that shows a ui("...") call as an example becomes a catalogue entry and then a false "missing translation" fault. I plan a small check: find the start of the line holding the match and see whether "//" comes before the match on that line. This is a heuristic. A "//" inside an earlier string literal on the same line would skip a real text, and block comments are not covered. I still prefer it to a full tokenizer, because the marked calls in this code base are simple. A test should show that a commented-out marked call is ignored and that the same call in code is still found.

In catalogueFaults, a menu entry whose translation moves or translates the shortcut after the tab gets through. sameConversions and accelerators say nothing about it. I will compare section('\t', 1) of the English and the translated text. I place this after the conversion check and before the accelerator check, so each entry reports one fault. An entry with no tab gives an empty section on both sides and passes.

readTranslationFile loops with readNextStartElement and continues on false. That call's idea of the "current element" is probably too subtle for a flat loop that reads element texts along the way. Stepping with readNext and acting only on StartElement visits every start tag in document order. A test should load a small file with several messages and check that each source is paired with its translation.